The end-to-end program tests never exercise the in-scene HUD the way a player does. Nothing drives it with real mouse clicks on the game's own data: dismissing the briefing, picking a site and a building type, building, trading, borrowing. Nothing checks that each panel actually draws its background and text where the overlay layout puts it. This must also hold after the window is resized, not only at the default size. The existing colony screenshot test must keep passing now that a new game opens with a briefing panel and the HUD covers parts of the view.

The colony screenshot test builds a small colony from a script, takes a screenshot and checks colour kinds at cell pixels. It starts with "new 10", switches events off, pauses, builds, selects cell 12 12 and places the camera. A new game now opens with the briefing waiting on the HUD panel. The other tests confirm this: the window test clears msg_panel after game_start_easy, and the readout script sets msg_panel 0. So in my screenshot the briefing sits over the colony. Selecting a construction site opens the construction panel, which covers the colony's south. I add "set msg_panel 0" after "new" and "panel none" before the camera, so the scene is clear. The bare-ground probe at (13, 11) also now lies under the HUD's building list on the east, so I move it west of the colony, to (9, 11).

For the real HUD test I need the game's real content, not the fixture's. The built languages, Buildings and Textures sit next to the QUENMAR_GAME binary. I copy them into a temp dir so the options a run writes don't land in the build tree. I copy every .txt file except options.txt, and both directories recursively. Then I describe where the button table puts things for a w × h view. The layout unit is the larger of 30 and h/15 rounded. The type buttons stack on the left, centred on h/2 at that unit. The OK, build, trade, credit, amount, buy and take buttons sit at fixed offsets from the centre or the edges. Clicking at those coordinates tests the table and the input path together, which a scripted "set" cannot.

The round I play: assert the briefing is up, click OK and check that it leaves the player's pause alone. Then click cell 11 10 and expect the build panel. Choose type 1, click build, and check that money drops and a placed building appears at 11 10. Next open trade, raise the amount by 10, buy, and check that food rises by the new amount. Last, open credit, which must close trade, click take, and expect positive debt. Some buttons only appear under their picture from the next frame, so I sleep briefly before those clicks rather than poll for something I can't observe. I run the round at the default size and again after resizing the window to 1200×900 with xdotool. I wait until the reported height passes 800, then give one more frame for the HUD layout. That second run is the one that catches layout code still using the old view size.

Edge cases: WaitForView must stop if "window" doesn't return an object, so a failed start reports the errors instead of hanging. The helper polls up to 200 times at 50 ms until more than two frames have rendered. The ClickAndWait predicates for money, amount and food compare against values captured before the click, so a no-op click fails instead of passing by accident.

For the panels I take screenshots rather than clicks. A base shot has the briefing dismissed; then one shot each for the message, trade, credit, build and building panels. For each I check that a point inside the panel but clear of its buttons differs from the base by more than a small colour distance. I also check that a text rectangle holds more than 20 light pixels, and more than the same rectangle in the base. That relies on the panel texture now being nearly opaque, so small text reads against it. Finally, the information bar along the top must always show light pixels. Setting QUENMAR_UI_SHOTS saves the images for a human to look at.

Elsewhere, the frame-loop test now expects the overlay to follow the view instead of hiding. The HiDPI atlas scaling and the tooltip texture go alongside this, but these tests only care that text and panels appear where the layout says.